At frame sizes other than 500 × 300, the credits are the 500 × 300 pictures stretched bilinearly over a 5:3 view, and at large frames such as 1920 × 1080 they look soft and blurred. A show should be able to ship sharper credit pictures at larger sizes beside the small ones. The credits should use the largest such set that fits the frame, keep that set's own shape, and draw it without rescaling when it matches the view. Shows made before these larger pictures must play as they do now, with nothing new in the log about the missing files.

Today every credits picture is a 500 × 300 buffer in credits.creditsImages. At the default frame size the fast copy and wipe paths run as they are. At any other size, CopyPicture and DrawWipe hand off to DrawView, which takes FrameViewRect (always 5:3) and scales the picture to it through ScaledPictureOf and ScaleRows. ScaleRows samples against creditsWidth and creditsHeight directly, and the two-entry cache keys only on source pointer and target size. Blowing 500 × 300 up to full HD is what makes the picture soft, and no better scaler can put back detail that is not in the source.

So I'll let the map archive carry larger sets, stored as "credits\WxH\name.jpg" next to the small files. I can build that path from the existing names by skipping the "credits\" prefix. At load time I only probe whether every member of each set exists. I use a quiet archive lookup for that, because LoadJpeg on a missing member would log, and an older show is not at fault for lacking these files. Then I load only the one set that fits: the first entry in the set list that is present, whose width fits the frame width and whose height fits the frame's rows. That probably assumes the list runs largest first, so I need to check how it is ordered. Rows count both fields when interlaced, the same way the view rect counts them. Loading every set would waste memory, and decoding on each draw would be far too slow.

The frame can grow after LoadCredits. The setup dialog's native size is one case. So DrawCredits refits whenever the frame is not the default size. The refit returns early when the wanted set is already loaded, so it costs almost nothing per frame. When the set changes, the old buffers are freed, and creditsWiping has to be cleared because incoming and outgoing point into them. The default frame size never uses a large set. It keeps the 500 × 300 arithmetic and its fast paths.

A larger set need not be 5:3, so the view rect has to follow the picture's shape. I'll widen FrameViewRect into a shape-taking FrameRectFor and keep FrameViewRect as the 5:3 case. The products there should be done in 64 bits, since shape values now come from real picture sizes rather than 5 and 3. DrawView takes the picture size along with the pictures. The scaler takes the source dimensions from the job rather than the constants. The cache has to key on source size too, because a freed buffer's address could be reused by a picture of another size. When the picture already matches the view size, ScaledPictureOf returns it as it is and the scaling step is skipped. The wipe mask is still the 500-column table stretched across whatever width the view has, so that part needs no change.

LoadCredits also resets the large state and clears the scaled cache, so a reload cannot reuse stale entries. Picture() and PictureSize() choose between the large and small sets in one place, so the copy and wipe paths cannot disagree about which one is in use.

Tests should check the set choice against frame width and row count, including an interlaced frame. They should check that an archive without the larger members falls back to the scaled 500 × 300 path and logs nothing. A 1920 × 1080 render with the matching set present should come out pixel for pixel equal to the picture. The default 500 × 300 frame should render as before. Growing the frame mid-wipe must not read freed pictures.